The command-line tools each format bytes as upper-case hex in their own way. Several files carry the same snprintf "%02X" loop or a private copy of `Hex2`. These copies can drift apart, and the boilerplate clutters every command. I want one shared way to render bytes as hex, with output that stays exactly as it is now.

Today `RomHex` builds its string by running snprintf "%02X" into a three-char buffer for each byte of the ROM code. The read/write `HexString`, `SecureHex` and the session, program, switch and pot commands each do the same thing, and three of them define identical `Hex2` helpers in anonymous namespaces. I'm putting a single `HexDigits` function over a span of bytes, with an optional separator, into model/hexview next to `HexDigitValue`. I'm also adding an inline `HexByte` wrapper for one byte. I'm not promoting one of the `Hex2` copies, because that would cover single bytes only and leave the loops as they are.

Once this is in, `RomHex` just returns `HexDigits(rom)`. The hexview include replaces <cstdio> here and in some of the other command files, and the `Hex2` copies go away. The new code uses a nibble table of upper-case digits, which matches what "%02X" produces. A test should check bytes 0x00, 0x0A and 0xFF, an empty span, a separator appearing only between bytes, and an unchanged `RomHex` for a full ROM code.